The protocol link is a template over its port type, checked against a compile-time concept in the protocol layer. Every port class (the UART, the TCP port and the combined program port) has to assert that it satisfies the concept, and each keeps its own `error` field. As a result the link and everything built on it is instantiated per port type. It also ties the platform headers to a protocol header just to state what a port is. Wanted: one shared notion of a device port in the platform layer, so that the link works on any port through a single, non-templated interface.

Today `Uart`, `TcpPort` and `Port` are unrelated classes. Each declares `std::uint8_t error = noError` and each ends with `static_assert(protocol::SerialPort<...>)`. `Link` is `template <SerialPort Port>` and holds a `Port*`. The UART's `noError` is defined from `protocol::noPortError`, so the platform header includes the protocol's serial port header only for that constant and the concept. Every user of the link, the real program and the tests with their fakes, gets its own instantiation of a large template.

I want an abstract base, `DevicePort`, in the platform layer. It holds `error` and declares virtual `write`, `read`, `close`, `isOpen`, `readableDescriptor`, `stillOpening`, `problem`, `endOfFrame`, `abandonFrame` and `isNetwork`, with `noPortError` defined next to it. The UART then derives from it and marks its members `override`. Its `noError` becomes the base header's `noPortError` and its destructor becomes `override`. The moved `error` field keeps the same initial value, so the behaviour of `fail` and `close` is unchanged. The UART has no frame or opening logic, so the base probably needs harmless defaults for `stillOpening`, `problem`, `endOfFrame`, `abandonFrame` and `isNetwork`, matching what `Port` already returns for a serial port. A virtual destructor in the base matters because the ports own handles.

I could keep the concept and only drop the template, but then the link still couldn't take a test fake without templating. A virtual call per byte costs little at serial speeds. `TcpPort` and `Port` change the same way. `Link` takes a `DevicePort*`, and its method bodies leave the header. The test fakes must now derive from `DevicePort`, and the comments that pointed at the old serial port header need updating. Tests should confirm that a fake port drives the link as before. They should also check that a closed UART reports `noError` and that `error` survives a move.